Setting a site's URL path accepts any text. A path with a blank, a quote, a "$", a backslash or other odd characters ends the PHP string of $base_url in settings.php or breaks the Apache rewrite rule early, and one bad site then stops Apache for every site. Such paths should be refused with a clear message that says what is allowed, before anything is written. Renaming a site to a host that is not a single folder name should also be refused.

Right now nothing checks the URL path before it goes into the virtual hosts, where it becomes a rewrite pattern with its dots escaped, and into settings.php as a quoted PHP string. I want a whitelist, not an escaping scheme. Escaping would have to meet two different quoting rules at once, PHP strings and Apache patterns, and it is easy to get one of them wrong. The set I keep is what both files take as it is: ASCII letters, digits, "-", "_" and ".". Parts are joined by a single "/". A part may not be empty, and it may not be "." or ".." alone. That rules out a leading or trailing slash, a doubled slash, and parts that climb. The empty path stays valid because it means the site has no path. I test each character by range and not with isalnum, so "é" and any other non-ASCII letter fail whatever the locale is. I make IsValidUrlPath static and public so it can be tested directly. CheckUrlPath throws CCSiteMgrException "Invalid URL path - '%s'" and says what is allowed. SetSiteUrlPath probably needs to call it before it writes anything, and I still need to look at that.

IsPlainFolderName is an anonymous-namespace helper in another file, and I turn it into a private static member here so the rename path can use it too. The tests should list a wide range of bad paths: blanks, quotes, "$", backslash, "?", "#", "%", "*", "+", brackets, a newline, a tab, "é", "..", "a/./b", and leading, trailing or doubled slashes. They should also check the good paths. For renames to "../escaped", "sub/dir.test", ".." and ".", the tests should check that nothing is created outside the sites folder.